Make the client report keep the job details (client, address, test type) given for it. Right now they are not kept with the measurement in the archive, they do not come back when that report is reopened from the archive, and a test after mitigation is still read as if its first day counted. I want the job stored with its measurement, searchable from the archive window, and restored on reopen.

Today the client report takes the inspector straight from the settings, and the main form knows nothing about which archived measurement the editor shows. OpenArchivedReport gets only the report lines, so once an archived report is open there is no link back to its row. UpdateReadings always builds its criteria with the post-mitigation flag set to false. So I will have the main form hold the current measurement id and its job. The host's OpenReport callback needs to pass the archive row as well as the lines, for both open and rebuild, so the id and job can be taken from it. A completed download sets the id from the result's ArchiveId. ClearReport and opening a file reset both to none.

KeepJob stores the job, refreshes the readings so the post-mitigation rule applies, and writes to the archive through SetJob only when the id is positive. A report from a file or one that was typed keeps its job only for this session, with no error. The write runs under ErrorHandler::Run. The test should fill in client and address, search the archive for the address, check the stored client, then reopen the report and see the client prefilled in the dialog.